When a table is missing, the failure message always names the program folder and always says to restart because missing tables are made at start-up. Often that is wrong. The table may live in another data folder. It may be an address-book table, which start-up never makes. Or a restart may not help at all. People then restart for nothing and look in the wrong place. The message should name the folder the error is really about. It should suggest a restart only when start-up would actually make that table there, and otherwise give advice that fits, or none.

Today `FailureAdvice` handles `Cause::TableMissing` with one fixed sentence. It reports `gAppPath` as the data folder and tells the user to close and restart. The read-only case just above it already uses `FolderOf(error)` to name the folder the error concerns. The missing-table case ignores that, so a failure in the log folder or in an address book elsewhere points at the wrong place. The restart advice also holds for only a few tables. Start-up creates the sender-address table, the log and its side tables (filters, filter detail, reports, report detail) and the mailer-number table, each in the folder its setting names. Address, groups and members tables are chosen or made in the address-book dialog.

So the advice has to depend on which table is missing and where. I plan a helper that pulls the table name out of the exception. For `EEDSDatabaseError`, `TableName()` gives it directly. Otherwise I parse the text. SQLite says "no such table: " followed by a name that may carry a schema prefix, so I read alphanumerics, underscores and dots and keep only the part after the last dot. The engine says "The table file <path> does not exist", so I take the file name from that path. In every case I strip `kTableExtension`, comparing case-insensitively with `rtl::UpperCase`. That way "Log37" and the on-disk file name both match the schema constants, which is probably why those constants are now included here.

A second helper maps table and folder to a remedy. For the tables made at start-up, it gives the restart advice only if the error's folder equals the folder the settings name for that table. I compare with trailing delimiters removed so "C:\Data\" and "C:\Data" match. If the folders differ, a restart would not make the table there, so the message offers no remedy rather than a wrong one. For the three address-book tables the remedy is `kAddressBookAdvice`. For any other named table I say nothing beyond the problem. When no table name can be found, I use whatever the caller passes as `unknownTableAdvice`. The caller knows the context, and a generic guess would mislead. Table names are matched with `rtl::SameText`.

I considered keeping a single message and only swapping in `FolderOf`. That still sends address-book users off to restart. Pushing all the logic out to callers would instead spread it across every screen. A caller-supplied fallback used only when the name is unknown keeps the rules in one place. It still lets a screen like `OpenAddressBook` say that the address book should be chosen again.

The new parameter has to pass through `FailureMessage` and `ShowFailure`. Most callers, such as the address and mailer edit handlers, keep passing two arguments. So the header declarations need a default of an empty string, and I should check that the header matches. `OpenAddressBook` passes `kAddressBookAdvice` when `LoadGroupTree` fails. `kAddressBookAdvice` has to be visible to this file, and I should confirm where it is declared. The sentence now reads "A table in the folder … is missing or damaged.", followed by the remedy with a leading space only when there is one.

Tests should cover several cases. An EDS error naming the log table in `gLogDB` should get the restart advice, and the same table in another folder should get none. SQLite "no such table: main.Address" should resolve to "Address" and get the address-book advice. The engine message with a full path and an upper-case extension should be stripped correctly. A missing table with no recognisable name should return exactly the caller's fallback. A named table outside both groups should end the message after "damaged.". The folder check should also be tested with and without a trailing delimiter.